Map hit-testing is slow on large networks. Clicking or hovering in the map view finds the union or arc under the cursor by walking the whole list and measuring every element, so large networks make the view sluggish. Vertex-shaped polylines and the network's own node lookups have the same problem. The lookups should only need to consider nearby elements. They must still return exactly what the in-order scan returns today, meaning the first match in list order, and they must stay correct after elements are added, removed or moved.

Today TGrafo::BuscarUnion loops over Uniones() and returns the 1-based position of the first union whose transformed point lies within tolerancia. BuscarArco does the same for arc segments, and GrafoVertice::BuscarArco builds each arc's polyline from ini through its vertices to fin and tests segment by segment. Every query is linear in the network size. The graph already counts structural changes in `version` through Modificado(), but it has no signal for coordinates moving, so nothing derived from geometry can be cached safely.

I plan to give TGrafo two lazily built spatial indexes, IndiceUniones() and IndiceArcos(). Their ids are positions in Uniones() and Arcos(), and they are held in TIndiceVersionado members that rebuild when a version key changes. A second counter, versionGeometria, bumped through a public GeometriaModificada(), covers moves of unions and changes of arc endpoints. The key combines version and versionGeometria. Unions and arcs will probably need to call GeometriaModificada() from their setters, and those callers still need a look. The index only selects candidates. The final answer must remain "first in list order", so the index has to report the lowest matching position and not the nearest element. I'm writing that contract into the header comment.

The geometry helpers TTransformacion, TPuntoVista and DistanciaASegmento move out of this header into Mapa/Geometria.h, which the header now includes, so GrafoVertice and the index code can share them without depending on the graph. GrafoVertice gains IndicePoligonales(), keyed on both its own versions and the base graph's, and its add, delete and QuitarArco paths must call Modificado(). TRed's node lookups are delegated to a map object as well. Edge cases: an arc with a null ini or fin gets an empty box and is never a candidate. A non-finite coordinate also yields an empty box, so the arc sits outside the index. Whether it can still be found that way, as the old scan would, needs checking in the index's query. A point union gets a degenerate box where min equals max.

Tests should compare the indexed search against a brute-force in-order scan on random networks, including overlapping elements where the first in list order must win. They should check that results update after adding or removing elements and after moving a union. They should also cover arcs with missing endpoints or NaN coordinates, and the enUnion flag.